The rule for which sent settings a device actually changed lives in two places: once for a single attempt, and again, copied, when building the change lines. A run that spans several attempts should use the same one rule, applied from the read before its first push.

Today `ChangedKeys(task)` returns nothing unless the task pushed. Otherwise it walks `SentValues(task)` and keeps each key whose `HeldValue` in `task.after` differs from the one in `task.before`. `ChangedLines` repeats that same comparison inline over its own before, after and sent arguments. When `RecordDeviceOf` is given a `RunSends`, it has to judge what changed from the run's `before` rather than from a single task. That needs the rule in a form that takes settings, not a task. So I add a `ChangedKeys` overload over before, after and sent values. The task version forwards to it, and `ChangedLines` iterates those keys to format its lines, so both can no longer drift apart.

I drop the explicit `pushed()` check because the comment on `SentValues` says it yields none when nothing was sent. That equivalence is what a test should pin down: an unpushed task still gives no keys. Tests should also check that `ChangedLines` keeps its text and key order.

In the header I move the `RunSends` definition above `RecordDeviceOf` and drop the forward declaration, so the type reads before its use.